Only the per-driver balances are served from the totals the data file keeps of the service table. The other reports that total the whole service table still scan every row each time they open: the driver account totals, the overall statistics, and the per-subscriber usage. That makes them slow once the table is large. Those reports should open just as quickly, with exactly the rows and values the grouped statements give. That must hold through inserts, edits, key changes, empty amounts and deletions down to an empty table. The result columns must keep their names and types.

Today the file keeps one summary table, service_driver_totals. Insert, delete and update triggers on service maintain it with a sum and a non-empty count for service_percent and driver_bes, plus a row count, per driver_id and stored driver_name. Query::plan swaps in the statement from summaryStatementFor when the stored text is recognised and the table exists. That answers QueryDriverMande and nothing else. QueryDriverHesabJM, QueryAmar and QueryAmarAcc are all totals over the whole service table, so they read every row whenever they open.

I want to generalise the summary rather than copy the driver triggers three times. A summary is a table name, some grouping columns (none means a single row for the whole table), and the columns whose sums and non-empty counts it keeps. It also lists the stored statements it answers, each with the statement over the summary that replaces it. summaryStatements and rebuildSummaries can then produce the tables, triggers and bulk recompute from that description. Since there will be several tables, summaryStatementFor has to return the table along with the statement, so plan only uses an answer when that particular table exists in the file.

Column typing needs care. DataSet::open names and types the result columns from the select list of wholeSql. Once wholeSql is text over a summary table, an expression such as Avg(service.service_moeny) no longer looks like a money column. So I add namingSql to the plan and set it to the stored text, and open types from namingSql when it is set. QueryAmar's third field should stay Money, and QueryDriverMande's fifth should stay Expr1004.

The edge cases come from SQL's null rules. A sum over no non-empty values is empty, not zero, and an average is the kept sum divided by the non-empty count, empty when that count is zero. The whole-table statements return one row even over an empty table, with empty sums. The grouped ones must drop a group when its last row leaves. Names that differ only in case have to fall into the same group, as the nocase collation makes them. The count in QueryAmarAcc is Count(service.service_id), so the summary has to follow service_id as well as the grouping and summed columns. The update trigger must then fire on every column that feeds any summary, including acount_id, acount_name, service_moeny and service_id.

The test becomes a table of pairs. Each pair is a kept query, a reference statement made the engine's own by adding "where 1=1" so it isn't recognised, and the fields to compare. Values are compared lowercased, so case differences in stored names don't cause mismatches. The check reopens both queries at every step.

The data is built to hit these cases. There are large and odd money values, so averages don't come out round, and the same driver and subscriber names appear in another case. One driver carries two names, and there is a payment row. One row has no driver, no subscriber and an empty service_moeny. Later the test empties driver_bes and the driver, moves a row to another driver, and changes only the driver, then only the subscriber, then service_id on one row. It removes rows until a group disappears and finally deletes every row. At the end it asserts the Expr1004 name and the Money type of QueryAmar's average.